One static_assert in the description-piece layout header runs past the project's line-length limit, so the header is not formatter-clean. Wrap it to fit, without changing what is asserted or the layout it guards, so formatting checks pass and the constraint stays easy to read.

The header defines the byte offsets of a TDescriptionPiece in DescriptionPieceOffsets: Next, LineEnd, Kind, Text and Reserved, plus TextChars and ReservedBytes. Two static_asserts tie these to the struct. The first checks that Text + 1 + TextChars equals Reserved, which is 6 + 1 + 42 = 49. The second checks that Reserved + ReservedBytes equals TDescriptionPiece::Size. The first assert is written on a single line that is too long for the formatter's column limit. The related test files are also getting formatter-style rewrapping, so this looks like part of one formatting pass.

My plan is to break the expression after the == and indent the continuation so it lines up under the opening of the condition, which is how the formatter would lay it out. I am not introducing a shorter alias for the namespace, because that would add a new name only to save width. The second assert already fits, so I leave it alone. Nothing changes in meaning. The check is still compile-time, so a successful build is the only test needed.